The sum-and-sum-of-squares resample fold is named and documented as a standard-deviation helper. It also takes an "all values equal" flag that it checks once per resample. Make it a general fold over sums and sums of squares. The constant-sample case should be settled once per call, so that every resample returns zero without resampling.

Today StdFold carries a bool `equal`, and its finish returns 0.0 when the flag is set. Callers pass that flag in. In bca_in_unit the Std case builds SampleStdFold with `equal`, and elsewhere PopStdFold gets `one_value(x)`. When every value is the same, resample_map still draws B resamples and accumulates S and Q, only to throw them away. Since any resample of a constant sample is that sample again, the answer is known before resampling. So I handle it at the call site: in bca_in_unit I fill reps with Buf<double>::zeros(B) when `equal`, and bootstrap_draws returns zeros for PopStd when one_value(x) holds.

With the flag gone, the fold is just "one pass of S and Q, then Finish(S, Q, n)", which fits any such statistic. So I rename it SumSqFold and update both aliases. The jackknife loop and theta are left alone. Tests should check that constant samples still give all-zero draws and zero-width intervals, and that non-constant draws are unchanged for a fixed seed.